When a committed replay is played back while input recording is switched on, nothing confirms that the newly recorded file matches the replay it came from. Today the in-process replay test records to a full disk, which only shows that the write error is logged. It never shows that replaying and re-recording gives the same bytes. That round-trip is what lets a recorded game be trusted as a faithful copy. The full-disk behaviour (error logged, recording stopped, game goes on) should still be covered. It belongs where the real program runs with input recording requested on its command line.

The ReplayedGame fixture test plays FISH_GAME through InputReplay::playFrom and points recordTo at "/dev/full". Among its checks are that the log says "replay finished after", and that it contains "InputReplay: Error! cannot write replay file '/dev/full': No space left on device. Recording stopped." So one test carries two concerns, the unwritable recording and the cast into a missing folder. Meanwhile the stronger property is never checked: input recorded during a replay should equal the replay itself.

I want recordTo to write to dir.file("again.replay") and then compare qmtest::readFile of that file with readFile(FISH_GAME) for exact equality. Byte-for-byte is the right bar, not a parse-and-compare of events. Any difference in header, hash lines or event formatting would mean a re-recorded game no longer replays identically, and this test should catch that. It probably depends on replay playback feeding events into the same path the recorder observes, including the hash lines. If it fails, that needs a look in the recorder, not a looser assertion. The cast checks and the "missing folder" logging stay as they are, and so do the divergence and "replay finished" expectations. I'll rename the test and update its comment so they describe the self-recording rather than the unwritable file.

The /dev/full coverage shouldn't disappear. The ReplayProgram test already launches the real binary with networking and the cell stream on via qmtest::GameProcess, replaying FISH_GAME with --fast. Adding "--record-input", "/dev/full" there exercises the same error through the command-line path, which is arguably more realistic. Then I can assert that same.log() contains the exact message. On failure I'll stream the log so the cause is visible. That run must still exit 0 and log "every hash equal", which pins down that the game continues after recording stops. I need to confirm the program really accepts --record-input and routes it to InputReplay::recordTo. If it doesn't, that flag has to be wired in alongside this.

Edge cases: /dev/full is Linux-specific, as it already was, so moving it into the process test changes nothing there. The again.replay file lives in the fixture's scratch dir, so it is cleaned up with the rest. The comparison only holds if the recording is flushed and closed by the time shutDown returns. I put the readFile after GameManager::shutDown for exactly that reason.